The lane paths of the ladder filter draw each block's noise one value at a time through the noise seed's next(), and that serial loop sits in the hot path. Noise generation should be faster, with values and final seed state bit-identical to stepping, so output does not change.

Today both LadderFilter::processLanes and the draw lambda in Routing::processChain copy the FilterNoiseSeed locally and loop calling next() once per value. Each value depends on the previous seed, so the loop is a serial chain. I want a bulk fill(to, count) on FilterNoiseSeed that advances four runs of the sequence at once. Then both callers swap their loops for a single call. A different generator is not an option, because the seed is stored back into the filter and the rendered output must not move.

The risk is at the edges. That means counts below four, counts that are not a multiple of four, and zero. The seed left behind must equal count single steps, and fill must never write past count. The test should start from an arbitrary seed rather than the default. It should compare the bytes with memcmp against next() for counts around the width of four, plus 64 and 130. It should also put a sentinel just past the end and check that the final seeds match.